Info carousel cards show their text preview vertically centred, so a short preview floats in the middle of the card instead of filling it from the top. The preview should start at the card's top edge while the link label stays on its own line.

MyLabel positions its text in the middle of its own height. That is right for single-line titles and links. It is wrong for a preview label that is sized to a card and holds text of varying length: a short preview sits centred and leaves gaps above and below. I want an opt-in property that anchors the text to the top. The default stays false, so every existing label keeps the centred layout. It follows the existing MY_PROPERTY pattern next to numberOfLines and adjustsFontSizeToFit, so it can also be set from QML. I also update the class comment to describe the two vertical placements, and I qualify the base class as curavia::MyView to match the other headers.

The drawing code needs a look so that the vertical offset honours alignsTop, including when adjustsFontSizeToFit shrinks the font. The catalogue info carousel should set the flag on the preview and not on the link. The test checks that item 0's first subview has alignsTop and its second does not.